Running a report from the command line with /dhp (print with no window) on a file that fails to load still goes on as if a window would show it, and the program does not end. A windowless print of a broken file should stop with a failure status. A successful windowless print should end with status 0 rather than waiting in the event loop.

Today processCommandLine calls document.loadXML and ignores its result. The reasoning is that a window will show whatever the load left. For /dhp there is no window to show anything, so a broken file should end there with status 1. The /dhp branch also returns whatever printPreview gives back. GuiStartupWindows::printPreview now prints in place when hideWindow is set and returns a real status. A kRunEventLoop that still comes back from that branch should become 0, so a print without a window always ends the program. The windowed path is left as it is.

In the windowsChosen test I add a "broken file, hidden print" row with an empty expected window. For that row the test should get status 1 and no opened window. For the other rows, a window string ending in " 1" means a print without a window, so the status should be 0. Every other row still expects kRunEventLoop.